The card benchmark's first timed run, (a), is unfairly slow. The card's clips and the decoder's code are not yet in the page cache when it starts, because hosts that reclaim cold memory page out files left unread for a while. The runs after it, ffmpegthumbnailer's included, then find them in memory. The comparison between (a) and (b) through (d) should be measured on equal footing.

Today main sets GST_REGISTRY and runs GRAB_WORKER once through the shell. It then goes straight into the timed sequence: OpenCard with zero slots for (a), OpenCard with one slot for (c), then ThumbnailerSeconds for (b). The warm-up worker run probably loads the decoder. But reading all 200 clips at 20 Mbit/s only happens inside the first timed OpenCard. On a machine that pages out files left unread for about a minute, (a) pays for the disk reads and everything after it gets them from memory. That biases the comparison against the viewer.

The simplest fix is an untimed OpenCard(card, scratch.Path(), 0) right before the timed one, with its result discarded. It uses the same code path and arguments, so it touches the same pages, both the card and the decoder. I prefer this to dropping caches before every run, which needs privileges and would make every run cold. I also prefer it to reading the files by hand, which would miss the decoder's pages. The warm-up leaves thumbnail files in the scratch folder. I still need to check that the timed OpenCard regenerates them and does not reuse them, or the timed run would measure cached output. The header comment for (a) also needs to say there is an untimed run first.